The load tests, including the fault tests for a source file cut short mid-read and a database held by another writer, do not follow the project's formatting style. Some lines run past the column limit. Long initializer lists are packed unevenly. Braced initializers have no space before the brace. Trailing comments and continuation lines are aligned in several different ways. The test sources should be reformatted to match the style used elsewhere in the project, so that running the formatter leaves them unchanged. Test behaviour, the SQL text and the expected values must stay exactly as they are.

These test files do not match what the formatter produces. In the fault-test file, `FileGrande` builds each line as a concatenation. Its trailing `+ "\n"` is aligned under the expression rather than placed at a plain continuation indent. The `Definizione` call for "ART" packs five key/value pairs across three uneven lines. Several `ASSERT_TRUE` and `EXPECT_EQ` calls, along with the `<<` messages attached to them, run past what I take to be a 120-column limit. `QStringList{"PRIMA|resta"}` has no space before the brace. The sibling test files have the same habits: `Caricamento carico{ambiente}`, an empty class body written `{}`, trailing comments padded with many spaces, and long `Campo` initializer lists packed several pairs to a line.

The cause is plain drift. Nothing is broken at runtime. The cost is that any later edit to these files picks up unrelated formatting noise once someone runs the formatter on save. It also means a formatting check, if the project has or adds one, would flag them. I want all of the test sources brought to the configured style in one go, so that later functional changes stay readable.

I will let the formatter decide the layout rather than tidying by eye. Hand-adjusting only the worst lines would leave the files still inconsistent with the tool's output, and the next run would rewrite them again. The style it produces is clear from the result. Braced lists get a space before the brace. An initializer list that does not fit is broken one pair per line, not bin-packed. Trailing comments sit two spaces after the code. Overlong calls break after the opening parenthesis, or put the streamed `<<` message on its own indented line. The `ASSERT_TRUE` around the long integrity query becomes a broken call whose argument and `&& q.next()` sit on separate lines. That is uglier than a hand layout, but I accept the tool's choice for the sake of consistency.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent. In `LineeOstili`, `nul` is built from `"A\0"` followed by `"2;n\0ul;\0;\0\n"`, and it is split across two lines. Because the literals are still concatenated by the compiler, `sizeof nul - 1` is unchanged, and so are the embedded NULs. The same applies to the SQL that is split across lines in the integrity check: the break falls between two literals, so the query text is identical. Escaped byte sequences such as the invalid UTF-8 line must not be touched, only the spacing before their comments.

Nothing else needs to change. No identifiers, SQL, expected counts or messages move, and neither `SoloRigheIntere` nor the `Esegui`/`Argomenti` helpers change logic. The parameter table `campiOstili` is only rewrapped, so the set of instantiated cases stays the same. I should still check that the formatter is not also reordering includes or reflowing comments elsewhere in these files in a way that matters.

For verification, the existing suites are the test. Every case in the fault, load, hostile-input and lock tests should build and produce the same results as before, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no further edits. That is what pins down that the sources now match the style.